Link texts and core texts each translate messages made of several paragraphs separated by blank lines, but each does it with its own copy of the same split-translate-join code. Both should share one behaviour, so that a future fix reaches every message.

Today LinkTextShown turns the std::string into a QString with fromStdString, splits it on "\n\n", runs each piece through TranslatedPhrase with the link table, and joins the pieces again. CoreTextShown does the same with fromUtf8 on a string_view and its own tables. The logic is duplicated, and the two copies read the input through different calls. That is only cosmetic, since fromStdString also decodes UTF-8, but it invites drift. I will move the loop into the phrase-translation module as TranslatedParagraphs, taking a std::string_view and a span of tables, and declare it next to TranslatedPhrase with a short comment. Taking a string_view lets both callers use it: a std::string converts to it implicitly, and the local PhraseTable array converts implicitly to a span.

Then both files drop their QStringList include, and the shared source gains it. A test should check three things: each paragraph is translated on its own, the "\n\n" separators come back unchanged, and non-ASCII text passes through intact. Empty input should still come back as an empty string.